The headless NanoVG test backend answers only a few platform calls from its script: mouse location, cursor hiding, tooltips, message boxes and window scale. Everything else, such as menus, clipboard, file and colour prompts and URL opening, falls through to the real platform code. It also keeps its own copy of that logic apart from the recording backend. Both test contexts should answer platform calls from the same script, with the same behaviour.

Right now HeadlessNanoVGGfx derives straight from IGfxNanoVG and carries its own PlatformScript member called script. It hand-writes GetMouseLocation, HideMouseCursor (it only stores mCursorHidden), UpdateTooltips, ShowMessageBox and GetPlatformWindowScale. RecordingGfx does the same job more fully: it overrides the prompts, clipboard, OpenURL, text entry and popup menus, and keeps counters such as tooltipUpdates and textEntriesEnded. The two are copies that have drifted apart. I don't want to add the missing overrides to the headless class by hand, and I don't want to make it inherit from RecordingGfx, because that class is tied to IGfx and its drawing recorder. So I'm moving PlatformScript and the scripted platform overrides into a ScriptedPlatform template over the base class. Both classes then derive from it: ScriptedPlatform<IGfx> and ScriptedPlatform<IGfxNanoVG>. The constructor arguments are passed through unchanged.

The headless class keeps only what really belongs to it: OpenWindow, CloseWindow, GetWindow, the API string, PlatformResize and font loading. Its GetMouseLocation definition in the source file goes, and so does the script member, since the template now provides script. RecordingGfx loses the same overrides and the optional include, but it keeps IsContextReady and SetContextReady. I still need to check whether mCursorHidden has any other user. Tests should pin down that on the headless context the mouse location, the message-box answer and the completion handler, the window scale, clipboard reads and writes, and menu answers all follow the script, just as they do on RecordingGfx.